The web frontend spends too much time in the browser on each tick. Every dirty block of pixels gets reordered into canvas byte order by a per-pixel loop in script. The page's buttons are also rewritten at every tick even when nothing changed, which makes the browser restyle them. Drawing should be cheaper, with no visible change.

Right now ShowChanges hands zpShow a pointer to the bitmap's first row, plus the stride and the dirty rectangle. The page then has to walk the rows and swap each Pixel into R, G, B, A bytes itself. I want the module to do that conversion. It will copy only the dirty block into a member buffer, rgba_, already in canvas order and opaque. The page can then read the block straight from memory with no pixel loop in script. Keeping rgba_ as a member means the storage is reused across ticks instead of being allocated each time. Because rgba_ is packed w × h, zpShow no longer needs a stride. The script side of ZP.show has to change to match, and that still needs a look.

Refresh calls zpButtons on every tick. I'll cache the last four values in shownButtons_ and call it only when they differ. The cache starts at -1 for each value so the first Refresh always sends. A test should check that the byte order comes out red, green, blue, alpha, that the alpha is always 0xFF, and that a sub-rectangle starting away from 0,0 copies the right pixels.